The reservation form class holds every widget of the golf entry page (come date and time, tee-off date, guest name and telephone, charge and rate kinds, reservation and event grids, and the golf panels) as its own direct members, next to all the hotel ones. This makes the form hard to read and change. I want the golf page's widgets to belong to their own golf entry unit that the form reaches into, and not to sit flat on the form. Behaviour must not change: the deposit, SMS, companion and golf-package actions must still read the same golf fields, and existing tests must still find them.

Today the button handlers in this file reach the golf page's widgets as plain members of TfrmCAI010. bbt_GolfPkgClick reads wmeComeDate, wedGuestNameG and wmeMobileNoG when the golf tab is active. bbtRsvAmtClick passes either wmeCheckInDate or wmeComeDate to openDeposit. sbtn_sendsmsGolfClick takes the cancelled reservation from rgrPreRsvG and the date from wmeComeDate. bbtPersonClick puts focus back on rgrPreRsvG when no golf reservation is chosen. The golf-page fields that edtChange, edtExit, ApplyMemberKindDefaults, bbtSearchClick, SelectCurrentRsvRow and LoadEventList use also live on the form directly. So one class owns two pages' worth of widgets.

The plan is to move those golf-page widgets onto a separate golf entry object. The form holds it through a member pointer named golf and declares it in its own header, which this file and the others that touch golf widgets then include. Every access turns into golf->wmeComeDate, golf->rgrPreRsvG and so on. I could keep forwarding accessors on the form so call sites stay as they are. But that keeps the flat surface I am trying to get rid of, and it hides which page a widget belongs to. An explicit golf-> at each use makes ownership clear, and the compiler finds every missed site for me.

One catch sits in buildEventsAndOptions. There a local const SmsGroup is already called golf, next to a local called hotel. Once the form has a member called golf, that local would shadow it. That is legal, but confusing, and any later use of the member in that function would quietly hit the SMS group. I rename the local to golfSms and leave its fields going to sbtn_sendsmsGolf, ck_guestGolf, ck_acceptGolf, rbtn_rsvG, rbtn_changeG and rbtn_cancelG as before. The SMS controls stay on the form. They are still built on panGolfBtn, which is still a form member, so they do not move in this step. The hotel local has no member of the same name, so it can stay.

Things to check. The golf object has to exist before any of these handlers or edtChange can fire, and probably before buildEventsAndOptions runs, even though that function only touches panGolfBtn. I need to look at the constructor order for this. The logic in each handler should stay exactly the same. The guest name and telephone still come from wedGuestName and wmeMobileNo on the hotel path and from the golf page otherwise, and the cancel-mode reservation number still comes from the golf reservation grid. Beyond this file, the search, member-default and edit-change code and the tests all need the same rewrite.

The tests should keep pinning what the user sees. Switching to the golf tab still applies the golf entry defaults, so golf->wmeComeTime reads 0630. The golf telephone captions still mark golf->wmeGuestTelNoG as required and golf->wmeMobileNoG as not. And pressing 동반자 with no golf reservation still shows the error and returns focus to the golf reservation grid.